The show's text list writers build each row's text on their own, apart from the row types that the readers parse, so a writer and its reader can drift. Writers should emit rows in exactly the form their list's reader parses, so that written lists read back unchanged.

Today ListWriter is a plain base class. It has `comment`, `blank`, a protected `row(line)` that takes an already assembled string, and a static `number` that gives the "%g" form every column uses. Each concrete writer derives from it and formats its own columns. That makes a second definition of every list format next to the row types the readers parse, such as FlashRow and CameraRow. Nothing keeps the two in step. I want one definition per format.

So I'll make ListWriter a template over the row type. Its `add` takes a row, appends `row.write()` and a newline, and counts it. `comment` writes "# ", the text and a newline; `blank` writes a bare newline. Neither counts toward `rows()`. These are short enough to live in the header, so the out-of-line definitions probably go. I'm choosing a template over keeping subclasses that hand in strings because it forces each writer through the row's own `write`. Dropping `number` means each row's `write` must produce the same number form; callers of `number` and the subclasses need a look. A test should write rows, comments and blanks, read the text back from memory with the matching reader, and check that the rows come back equal and that `rows()` counts only the rows.